When the photo booth is on its ready screen and the operator presses Shift+Ctrl with a digit to switch profile, the new profile's settings are loaded but the screen does not change at once. A profile that asks for two copies should show the same folder's ready screen for two copies. A profile that points to another booth's image folder should show that folder's ready screen. The operator needs to see the switch straight away. Profile numbers are also taken as written, so the column, row and first-delay values can fall outside the ranges the settings dialog accepts.

The profile keys already load a profile file into the view. They set m_nPhotoboothCurrentProfile, the image count, the print copies and the image directory. What I still need to confirm is what happens to the booth window afterwards. From the symptom, the ready screen is probably chosen only when the booth moves into that state, so a profile loaded while the ready screen is up changes the model and leaves the old picture in place until the next cycle. The fix is to redraw the ready screen right after a profile loads, as long as IsReadyScreen() is still true. It must then choose the image from the new m_strPhotoboothImageDir and the new copy count.

I would rather re-run the normal ready-screen selection than add a second way of picking the file. In the test folder, a plain ready.jpg sits next to ready_2.jpg, which is probably the screen for two copies. Reusing the path the booth already takes means copies and folder are resolved in one place. A profile that switches to another booth's folder then simply finds that folder's own ready.jpg. The redraw must leave the booth in the ready state. It must not restart a countdown or take the booth out of ready.

The second part is about values. A profile file is a user-edited XML document, and nothing stops it from holding 2147483647 columns, 0 rows or a first interval of 2147483647. The settings dialog holds these fields to ranges. The first delay gets "Please enter an integer between 0 and 30", and the settings-file checks clamp columns and rows to 20 at the top. Rows read as 0 should come out as 1. Loading a profile must apply the same limits, so that the layout and timer code never see values the dialog would have refused. I want one clamping step shared by the settings-file reader and the profile loader, so the two cannot drift apart. Whether the profile path already goes through the settings-file reader needs a look. If it does, the limits may only have to be added there, and the dialog's first-interval check has to match them.

On the key side, Shift+Ctrl+1 often arrives as Qt::Key_Exclam, because the display server reports the shifted symbol. Other layouts may report Key_2 for the digit 2. The handler has to map both forms to the right profile index. I should check that the existing mapping covers the symbol row, and not only the digits.

The test opens the booth, shows a green ready.jpg, and first confirms that the window really paints green. It then presses the profile key and checks four things: the profile number, that the image count is now 2, that the booth is still on the ready screen, and that the colour near the top-left corner is now the expected one. That is red for the two-copies screen in the same folder and blue for the other folder's screen. It also checks the clamped values: 20 columns, 1 row and a 30-second first interval.

Because JPEG shifts colours slightly, the comparison allows a per-channel tolerance of 24. Each row resets the view's fields and rebuilds the booth, so one profile cannot leak into the next. The test ends by checking that no message box was shown, because loading a profile should never stop the booth with a dialog.